When the process exits during a firmware update, exit's report is too thin. It lists each update that has reached its hand as "slave_id: S, port: PORT", but it cannot say whether that update's thread has actually ended. A thread may be stuck in a slow image read that outlasts exit's wait. Such a thread also gives no name saying which update it serves or what it was doing, and once exit has given up on it, nothing stops it going on into code that may be torn down.

Wanted: exit reports each underway update and whether its thread is still running. An abandoned update thread is named by its slave, its port and its stage: loading its image or sending it. A thread exit gave up on goes no further at its next stop check.

Today `Underway` owns a formatted string and registers a pointer to it in a list that is never destroyed. `updates_underway()` copies those strings out for exit. That covers "which updates reached their hand", but exit now needs to tell an update whose thread it stopped cleanly from one whose thread it gave up on. The string carries no state, and `Underway` is unrelated to the thread that does the work, so it cannot carry any as things stand.

I want one small object, an `UpdateTag`, that both sides hold through a `shared_ptr`. It carries the "who" text, an atomic `doing` stage and an atomic `ended` flag. `UpdateThread::start` creates it, so it now takes the slave and port. Several holders keep it alive: the thread object, the thread's lambda, the label handed to `threads::spawn`, and later `Underway`. Whichever of them goes last, the tag survives as long as anyone may read it, including exit's label for a thread that never ends. The lambda sets `ended` only after `ctx.reset()`, so "not running" means the thread really has nothing left to run in it.

I considered keeping the string in `Underway` and looking the thread up separately in the threads registry. That would mean matching two lists by text. The shared tag is simpler and lets the thread's label be built from the same data: "the thread of a firmware update, {doing}: {who}". `doing` starts as "loading its image", and `run_transfer` switches it to "sending its image" on entry. Its values are string literals, so storing bare `const char*` in an atomic is fine. The public result becomes a small struct of `who` plus `running`. The header changes with it, and whoever prints exit's lines needs a look to use the new flag.

One consequence is that the port name now comes from `handle->port_name()` at thread start, not from `locked->ctx().port_name` once the hand is held. I believe they name the same port, but that needs a look. `Underway` is still created only after the hand is reached, so the set of updates listed keeps its meaning. It now merely points at a tag that existed earlier.

For the stuck read, `stopped()` is where image loading polls for cancellation, so I add `threads::checkpoint()` there. Going by the threads code, it parks only if the caller is a registered module thread and the phase has reached `ended`. A call to `load_frame_image` from a program thread with a stop flag therefore behaves as before. On an abandoned update thread, the next check parks it for ever rather than letting it return into torn-down code. `stopped` is `noexcept`, and so is `checkpoint`, so that contract holds.

Tests should pin down several things. `updates_underway()` lists an update with `running` true while its thread is alive, and false once the thread has finished but before `Underway` is dropped, if that window can be forced. The entry disappears when `Underway` is destroyed. The label reads "loading its image" before the transfer and "sending its image" after it starts. A module thread calling `stopped` after the phase is set to `ended` does not return, while a non-module thread does.